When a file is converted in place from GBK, GB18030 or Big5 but confidently looks like the other Chinese family, it is still converted and only flagged. A wrong guess cannot always be undone, so such files should be left untouched and reported unless the user explicitly asks to convert them anyway.

Right now a file with a user-chosen legacy Chinese source goes through the guards. If it confidently looks like the other family and also decodes in it, it comes back as Converted with FileResult::likely set to "GB18030" or "Big5". That warning helps when the output lands elsewhere. In place, though, the original bytes are overwritten. ICU's Big5 table writes ten of its codes back as other codes, so a round trip cannot always recover a wrong guess. In that case a warning is not enough. I would rather refuse the file with a new outcome, LooksLikeOther, and reuse `likely` to name the family. That is simpler than inventing a reverse-conversion safeguard.

I'll place LooksLikeOther after AlreadyUtf8 in the enum, since the report's section order and the test's kind names probably follow enum order. chooseSource gets a refuseLookalikes flag, and `guarded` becomes warnIfLookalike. A RunOptions::convertLookalikes option restores the old behaviour. Tests should pin down three things: in place from GBK, a Big5 file is refused; with the option set, it is converted and named as looking like Big5; and refusals count as failed, with one report section per encoding.